The client tests never check the IV that comes with each secret the client sends. If the client began reusing one IV across secrets, or sending a fixed one, every test would still pass. I want a test that fails when any two secrets share an IV.

PasswordsArriveExactlyAsGiven sends each password through the fake service. For each password it checks that the outcome is GNOME_KEYRING_RESULT_DENIED. It looks only at the decrypted password, never at the IV the Secret carried. So the fake service has to keep every IV it sees. I'll give it a public `ivs` vector of byte vectors and append to it wherever it decodes an incoming Secret. That hook still needs adding in the fake's implementation.

At the end of the test I copy `ivs`, sort it, and check two things. The first is that its size is twice the number of passwords, since this test sends two secrets per password. That catches a Secret that was never recorded. The second is that std::ranges::adjacent_find finds no equal neighbours, which means no repeated IV. I prefer this to putting the IVs into a std::set, because a set quietly merges duplicates and I would need to compare sizes anyway. Sorting gives both checks plainly. The test file needs <algorithm>.